Across several screens, including the Pôle emploi payment history window, the period date fields are wired up through QDateEdit's signals and header rather than through our own date field type. These screens should react to our date field's own signal, so date changes keep triggering the period updates.

Today the controller connects `periodFrom_` and `periodTo_` with `&QDateEdit::dateChanged`. Each lambda calls `periodFromHasChanged` or `periodToHasChanged` only when `chargement_` is false. The file includes `<QDateEdit>` only to name that signal. The fields are probably `ChampDate`, as they are elsewhere. Naming the signal through QDateEdit ties every caller to that base class. If `ChampDate` gets its own `dateChanged`, or stops deriving from QDateEdit, these connections would either go through the wrong signal or no longer compile.

I will name the signal as `&ChampDate::dateChanged` and keep the `chargement_` guard exactly as it is. Then I can drop the `<QDateEdit>` include, but only after checking that nothing else in this file still uses QDateEdit. The same edit is needed in the other controllers that connect date fields. One of them connects `editingFinished` instead, so it needs the same treatment for that signal. A test should pin down two things. Changing either date calls its handler once when not loading. During loading it calls nothing.